When a local folder view applies change reports from the monitor, it needs a fresh record for each name the report touches. Today it can only look up one entry at a time, and each lookup opens the directory again. A batch of changes in a busy directory therefore opens the parent once per name. The folder should be able to get the records for many entries of one directory in a single pass, from any thread. A name that no longer exists should come back as empty.

At present `localEntry` takes a full path, works out the parent, opens it, and builds a `TScanContext` from the parent's descriptor, its read-only flag and its hidden list. It then checks whether the entry is a symlink and calls `makeRecord`. Reports are now applied in slices and name many entries of one directory, so doing all of that per name means repeated `open`, `fstatvfs` and `readHiddenList` calls for the same parent. I'll add `localEntries(dirPath, names)`. It opens the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC, reads the volume flags and the hidden list once, and reuses one context and one buffer for every name. I'm not looping over `localEntry`, because that repeats exactly the per-directory work I want to share.

The result has the same length as `names`, and element i matches name i. Any slot left unfilled stays empty, and that covers a few cases. If the directory can't be opened, every slot comes back empty. An empty name or one containing '/' is skipped, since with fstatat it could reach outside the directory. Names are raw bytes, so names that aren't valid in the locale still work. A test should check that the order is kept, that existing entries and symlinks come back as records, and that a name deleted before the call comes back empty.